The voice render is being given a second build for processors with AVX2 and FMA, chosen automatically at start-up. The existing reference test compares the render against a plain per-sample version, but on an AVX2 machine it would only ever exercise the wide build. The baseline build would go untested. Both builds need to be checked against the same reference, and more of the sample-rate and palm-mute cases should be covered.

The test walks a table of configurations (name, rate, mute, tone). For each one it prepares a VoiceEngine at that rate with the 48 kHz tone bank and compares the result to a per-sample reference. Once the render has two builds with a start-up choice, a developer machine with AVX2 runs only the wide path here. A regression in the baseline build would then surface only on older hardware. The header will expose setWideVoiceRenderAllowed so tests can force the baseline build on a capable processor. Passing true restores the start-up choice.

I add a wide flag to each config and call setWideVoiceRenderAllowed(c.wide) before building the engine. A scope guard resets it to true, so a failing assertion or an early exit can't leave later tests on the baseline build. I also add a 32 kHz case with mute 0.5, and I duplicate three configs with wide set to false. The new constants precompute mute decay and filter keep powers for blocks of up to eight samples. Those powers are most likely to drift at heavier mute and at an unusual rate, so these cases put pressure on them. On a processor without AVX2, the "wide" rows probably just run the baseline build again, which is harmless. The existing tolerance should still hold, because the builds agree to float rounding, but it needs checking.